Recovery of interrupted restore swaps currently recognises a leftover staging folder by its name and a free lock. A folder that only happens to carry such a name, such as a data folder a person named that way, could then be removed or rearranged. Recovery should act only on folders this program made for a run.

Right now the comment on RestoreSwap says the next whole-work run, RecoverRestoreSwaps, finds a stage by its lock being free. It then removes the stage if there is no "swap" record, or finishes or undoes the swap depending on whether stage/work still exists. The staging marker constant elsewhere is described as letting a later run know the folder "for its own" by name. A person's own folder with a matching name and no lock taken looks exactly like an abandoned stage, so it would be deleted. That is a data-loss risk. The fix is to require that the program marked the folder as its own run folder, through RunFolder, in addition to the name and the free lock. I prefer this to a stricter naming pattern, because any name can collide.

What else needs doing: stages must be created through RunFolder so they carry that mark. The marker comment should say the name alone is never enough. RecoverRestoreSwaps probably needs to check the mark before it touches anything. Tests need a way to fake a killed run's folder, meaning one that is made, marked, kept and left unlocked. They should pin down two things. An abandoned, marked stage is still recovered the same way as before. A folder that only matches the name is left untouched, whether or not it holds a swap record.